Tests that answer a modal confirm dialog use a zero-delay timer to click it. This assumes the dialog is already up when the timer fires. If it is not, the answer is lost or lands on the wrong window, and the test hangs or fails at random. These tests should answer a dialog only once it is actually shown, in the same way the other test files now do.

In the preview controller tests, CancelAtAutoCompleteChangesNothing and AutoCompleteRunsThePlacementInItsProgressWindow queue a QTimer::singleShot(0, ...) before starting auto-complete. The lambda reads ConfirmDialog::shared().message() and then either rejects the dialog or clicks its okButton. Nothing in the lambda checks that the dialog is actually the active modal widget when it runs. It only works because the nested event loop happens to run the timer after exec starts. Other test files are moving away from ad hoc timers and local helpers to the shared tests/support/modal_responder.h. That header provides test::whenModalShown, which fires when a modal appears. I'll use it here too and drop the QTimer include.

whenModalShown returns a handle, probably an RAII responder, so I keep it in a local `answer` that stays alive until the dialog has been handled. The callback receives the modal QWidget*. I ignore it and keep going through ConfirmDialog::shared(), so the assertions on `question` and on the final state stay as they are. The tests should still pin down that the confirm question is asked, that cancel leaves the album untouched, and that OK runs the placement in the progress window.